Several startup conditions currently fail silently. If someone keeps a portable.txt in the folder they launch from, but the program switches to its own folder because the launch folder has no assets folder, that file is quietly ignored and the data lands somewhere else with no hint as to why. A build made without a game digest (VEXO_GAME_DIGEST) rejects every cartridge image without saying so. Notes from command-line parsing are never shown. Passing a folder to --input does nothing and prints no complaint. Each of these should produce a clear line on stderr. Errors should also go through the port's own error box rather than the UI library's text display.

Today `main` calls `varkon::enter_asset_folder()` and discards everything about where the process began. That function reads the current path and, if `asset_folder_to_enter` says so, moves into the program's folder. Its header describes it as giving "no message either way". So by the time `vexo::set_data_folder(vexoui::app_data_folder())` runs, nothing remembers that the user may have launched from a folder holding a portable.txt. That file is now simply not consulted. The cause of the confusion is lost state. The fix is to have `enter_asset_folder` return the starting folder, or an empty path when the current path can't be read, and keep it in `main`.

I'll put the decision in a pure helper next to the folder rule, `ignored_portable_note`, taking the start folder, the now-current folder and the data folder, and returning a string. Keeping it string-returning rather than printing makes it testable without capturing stderr. It matches `asset_folder_to_enter`, which is already a pure rule. In `main`, a small `report_data_folder_choice` calls it after the data folder is set, so the note can name the data folder actually used, and prints it if non-empty. The edge cases belong in the helper. An empty start folder yields nothing. A start folder without portable.txt yields nothing. If the start folder is still current, as judged by `std::filesystem::equivalent`, it yields nothing. An error from `equivalent` also yields nothing, so that a missing folder doesn't produce a wrong claim.

The digest warning needs `has_supported_rom_digest` callable from `main`. Its `#ifdef VEXO_GAME_DIGEST` definitions currently sit in the game-entry source. They move to their own translation unit and library, so that tests can link the program against an image of their own. The warning itself is a single stderr line after `register_games`, naming VEXO_GAME_DIGEST so the builder knows what to supply. The other silent spots get the same treatment. `parse_command_line` notes are printed right after parsing, before the input scripts load. `load_input_script` gains an `is_directory` check, because a folder opens as an ifstream but reads as nothing. With that check, the existing "--input: can't open" message now fires for folders too.

Separately, the error callback switches from `vexoui::show_error_text` to the port's own `show_error_box`, which comes from a local header. That means swapping the include. It is probably worth confirming that its signature matches what `error_callbacks` expects.

Tests should pin down `ignored_portable_note` in each of its branches: empty start path, no portable.txt, same folder via a different spelling, and the ignored case, where the text mentions both folders and the data folder. They should also check that `load_input_script` returns false for a directory. For the digest, a test build with and without the definition should show whether the warning appears.